The mail library's sources and its tests include their sibling headers by bare file name, such as HeaderWords.h, MailCharset.h and MailNames.h. That only works when the mail directory itself is on the include path. It also makes it unclear which component a header belongs to. We want every include of a mail header to carry its directory, written as mail/…, so that the headers resolve the same way from the library and from the tests. We also want the touched code to follow the project's formatting style for continuation lines consistently.

Right now this source pulls in HeaderWords.h, MailCharset.h and MailNames.h by bare name, next to its own MailMessage.h. The test files do the same with HeaderLines.h, MailEncodings.h and MailMessage.h. I want all of these qualified as mail/HeaderWords.h and so on. A reader can then tell at a glance that they come from the mail component, and the tests stop depending on the mail directory being an include root. This file's own header, MailMessage.h, stays a plain include because it is the file's primary header and sits beside it. The build configuration probably needs a look so that the directory above mail/ is on the include path for both the library and the test targets. That file is not in front of me, so I have to check it.

Since I'm touching these files, I'm also running the formatter over them. The formatter aligns continuation arguments under the opening parenthesis instead of using a fixed indent. That affects the SetWholeField call in SetMessageId, the initializer list of Content-* field names in Normalize, and the MakeContainer call for multipart/alternative. None of these edits change behaviour. The Message-ID string, the set of cleared fields and the container logic all stay exactly as they are. In the tests, the formatter also reflows long expectations and reorders some includes. Again, no assertions change.

Verification is mostly that the library and the tests still compile with the new paths. A clean rebuild with the old mail-only include directory removed would catch any bare include I missed. The existing tests are enough to confirm that nothing moved. These include the field-order test for a single text message, the header folding checks and the Python codec comparison. No new test is needed, because no behaviour changes.